The low-level copy helpers, which copy an open file to another descriptor or drain a chunk reader into it, take the whole engine context. They only need the run's read buffer, a way to ask whether a stop was requested, and a way to report progress. Because of this, anything that copies bytes has to carry the full engine, and a test of the copy loop has to build one. The copy routines should depend only on the run's state and its reporting side, and copy exactly as they do today.

Today `copy_fd` and `copy_chunks` take an `EngineContext&`, but they use only three things from it. They use the read buffer, through `ensure_read_buffer` and `read_buffer.get()`, and `ensure_read_buffer` already takes a `RunState&`. They ask `stop_requested()` before each chunk, and they call `progress_bytes(n)` after each piece. `hash_piece` also already takes a `RunState&`. So the broad parameter is there only because nobody has narrowed it yet. The neighbouring code is moving the same way: `copy_file`, `move_bytes`, `refuse` and the ledger helpers are taking `RunState`, `RunCounters` and `RunReporter` in place of the context.

I'm splitting the single parameter into a `RunState&` for the buffer and a `RunReporter&` for the stop check and progress, rather than passing only a reporter that could reach the state. That keeps each helper's real needs visible in its signature. I'm also not keeping an `EngineContext` overload as a bridge. Callers such as `move_bytes` are being changed at the same time, and a leftover overload would let new code keep reaching for the whole context. Callers that still hold a context can probably hand over its state and the context itself as the reporter, as `take_archived` does when it passes `ctx` where a reporter goes.

Behaviour has to stay the same, so I'm only renaming what each call goes through. When `copy_range_usable()` holds and `at` is not negative, the kernel path still runs. It checks the stop before each piece, hashes each piece from `at` when there is a hasher, and reports progress. If `copy_range` returns a negative value, it drops into the buffered loop from the current positions. `copy_range` returning zero still ends with `kOk`. In `copy_chunks`, a negative read is `kReadError`, zero is `kOk`, and a failed write is logged with `target` and returns `kWriteError`. The default `hash = nullptr` stays in the header declarations, and the header comment gains a line saying the bytes go through the state's buffer while the reporter answers the stop request and receives progress.

The point of this work is that a test can drive the copy loop with a plain `RunState` and a small fake reporter. Such a test should pin down several things. A stop request before the first chunk yields `kStopped` with no bytes written. The progress total equals the bytes copied on both the kernel path and the buffered path. A negative `copy_range` result falls back to the buffered loop and finishes the copy. A write failure returns `kWriteError`. A read failure returns `kReadError` without reporting progress for that chunk.